Opening a project, and rebuilding its scenes, reads every scene file one after another. Each read takes a fresh buffer for the file's bytes, and then the buffer is thrown away. With many scene files this adds needless allocation and slows both the catalog load and the rebuild. Both paths should reuse memory across files. Status handling for missing, unreadable and oversized files must stay exactly as it is today.

Right now `LoadSceneCatalog` and `PrepareSceneRebuild` each loop over `ListSceneFiles(project)` and call `LoadSceneFile` for every entry. That probably goes through `ReadFileBytes`, which returns a new `FileBytes` per file with its own string. The scratch `Scene` is already reused, but the file buffer is not. I will add a small local helper, `ReadScene`, which takes a `FileReader` owned by the caller's loop. It reads `DataFilePath(project, fileName)` with `kListFileCeiling`, parses `reader.content()` into the scene when the read is Ok, and otherwise resets the scene to `Scene{}`. The reader's buffer grows to fit the largest file and never shrinks. I prefer this to changing `LoadSceneFile`'s signature because other callers may rely on it. The file-reading core is factored into a shared routine, so `ReadFileBytes` keeps its rules and `FileReader::Read` follows the same ones.

There are edge cases to handle. `content()` is only valid until the next `Read`. `ParseScene` must therefore copy out what it keeps, which command lines now appear to do through `CommandLines::Assign`. I still need to check that nothing else in `Scene` holds views into that buffer. When a large file is followed by a smaller one, the smaller file's content has to stop at `size_` and must not carry leftover bytes. When a read fails, the content must come back empty. I also need to confirm that `ReadScene` gives the same Missing, Unreadable and Ok statuses as `LoadSceneFile`, since the rebuild branches on them. Tests should load a catalog where a small scene follows a large one and check that the parse matches each file alone. They should also cover a missing or oversized file in the middle of the list, which must leave an empty scene.